Opening a lock file hands back a bare integer descriptor. Every caller has to check it for a negative value, remember to close it on every path out, and write its own non-blocking exclusive lock call. The cache and the stress watcher each carry their own copy of this bookkeeping. The file layer also exposes a directory-name listing and a byte-conversion helper that sit oddly on it. I want lock files to come back as an owned handle that closes itself and offers the lock attempt directly. The listing should move into test support, and the conversion helper should stand on its own, so callers have less to get wrong.

Right now `Files::openLockFile` returns an `int` that is negative on failure, with errno set. Its test checks this with `EXPECT_LT(..., 0)`, reads `FD_CLOEXEC` off the raw number, and closes it by hand. The cache keeps a private `HeldDescriptor` class just to close descriptors on every exit path. The stress watcher has its own `tryLock` helper around `flock(LOCK_EX | LOCK_NB)` and a trailing `if (lock >= 0) ::close(lock)`. The multi-process cache tests repeat the same `flock` call inline. That is three places doing the same ownership and locking by hand, and each of them could leak a descriptor if someone adds an early return.

I want `openLockFile` to return an owning descriptor type with `isOpen()`, `get()` and `reset()`. The file layer should also offer a non-blocking exclusive lock that takes that type. With that in place, the cache's `HeldDescriptor` can go. So can the watcher's `tryLock`, its manual close, and its `<sys/file.h>` include. The cache may no longer need `platform/system_files.h` either; I'll check once its descriptor handling moves over. I prefer one shared owning type over promoting `HeldDescriptor` as it is. That class exists only inside the cache, and its `release()` and raw-int `reset(int)` are shaped for the cache's internals, not for a public return value.

`Files::names` is next. It is used by the cache tests and the stress watcher to peek into `entries`. The cache code probably reads its directories through descriptors rather than by path, so I'll check whether anything in production still calls it. A listing that silently returns nothing for a missing path or a plain file is convenient for an observer but a poor fit for the file layer. It can move to a test-support header as `testing::namesIn`. Then `isCompleteEntry`, the sweep assertions and the watcher loops all switch to that. Its dedicated `Names` test leaves the system-files suite, and the `Replace` test that checks no temporary is left behind uses the support listing instead. The support version still has to keep the old behaviour those callers rely on: hidden names included, and nothing rather than a throw for a missing or non-directory path.

`bytesOf` loses its `Files::` qualifier. The tests call it unqualified inside `quenra`, and the watcher does the same from `quenra::Stress`, so it probably becomes a free function in the enclosing namespace. Every `writeNew`, `writeAll` and `replace` call site in these tests changes mechanically. One `writeAll` expectation now fits on one line.

There is one edge case to watch in the new type. When `openLockFile` fails, errno must still hold the `open` error after the empty handle is built and returned. The test checks `ENOENT` for a missing file with `create` false, and `ELOOP` when a symlink is used with `create` true. If the empty handle's constructor or move ever ran a `close` on -1, errno would be clobbered. So the empty handle must skip the close entirely, not just ignore its result. Moving a handle out of the function must also leave the source unable to close the descriptor a second time.

The lock-file test should pin down four things. A missing file with no create gives a handle that is not open and errno `ENOENT`. With create, the handle is open and its descriptor carries `FD_CLOEXEC`. After `reset()` the file exists with mode 0600. A symlink is never followed, giving a closed handle and `ELOOP`. The multi-process cache tests already cover the lock itself: a child holding the cache lock through the new lock call must still make `create` fail with `cache-busy` after the bounded wait.